Each committed change (every undo snapshot) writes the window settings and the image kept for the next start straight to disk, inside the apply that took the snapshot. The click that triggers it feels slow, and when one tick takes several snapshots the files get written several times. The settings should still be saved, but once per tick and not during the click.

Right now wireModel sets the model's saveSettings hook to call m_w.saveSettings() directly. So every snapshot pays for the file writes, and the sync to disk, synchronously inside the apply. A benchmark of form->saveSettings() covers that cost. The feature already gets tick calls, and in the DeferredApply phase it only runs binder.timerTick(). That phase is a natural place to flush. The hook can just raise a member flag (m_settingsDue), and the tick can clear it and save once. Several snapshots in one tick then lead to one write.

I clear the flag before calling saveSettings, so a snapshot taken during the save is probably picked up at the next tick and not lost. I add an early return for the other phases. One thing to check is shutdown. If a snapshot is taken and the window closes before the next DeferredApply tick, the save could be skipped, so close() probably needs a look. A test should check that an apply does not write at once, that the next tick writes exactly once even after several snapshots, and that nothing is written when no snapshot was taken.